The parser carries its own White_Space trimming routines, which duplicate what the shared Unicode library already offers. An unused helper for finding a closing emphasis also sits beside its search-object form. The parser should rely on the shared trimming so there is one definition of language white space, and drop the dead helper. The comment on how comments and trimmed white space interact should also say what the reader actually trims.

Right now the parser header declares velra's own trim_start and trim_end, and derives trim from them. The implementation file defines both: they skip ASCII space and the 0x09–0x0D range byte by byte, then decode multibyte code points with uni::next and uni::prev and test uni::is_white_space. The header in lib/white_space.h probably already offers equivalent uni::trim, trim_start and trim_end. I'll include it and bring those names in with using-declarations, so every call site inside velra keeps compiling unchanged. Then I'll delete the local definitions. I still need to confirm that uni's versions treat the same set as White_Space, ASCII controls included, and return views into the same input. A test should trim strings made only of white space, strings with non-ASCII white space at the edges, and strings with a multibyte non-space character at an edge.

Separately, find_closing_emphasis is just a wrapper over ClosingEmphasisSearch. If it has no callers left, I'll remove it and fold its description into the ClosingEmphasisSearch comment. The TextContext comment is wrong: it claims the end of any text is trimmed. In fact a paragraph keeps white space at its end, lemma and hypograph are trimmed at both edges, and a stichos line is trimmed at its end. I'll correct the wording to match.